The history endpoint can return an answer whose "up" flag and error disagree with its newest sample. The outcome and the sample list are read at separate moments, and a sample can land between those reads. Each answer should be consistent: "up" must always match the last sample it returns.

Today SampleOnce records into history_ first and only then takes latest_mutex_ to update latest_. AnswerHistory reads LatestState() and, separately, sampler->History().Since(...). A sample can be recorded between those two reads, or between the record and the latest_ update. So a response can say "up" while its last sample is a gap, or the reverse. I'll take latest_mutex_ before the record, including the fill_for_tests_ path, so the record and the latest_ update become one step. I'll add SnapshotSince, which takes the same lock and returns latest_ together with history_.Since(after_ms). Reusing one mutex is simpler than a second lock and rules out lock-ordering trouble. The reader_ call still runs before the lock, so a slow read never blocks answers.

In AnswerHistory, the fresh error read from ReadReadings has to happen before the snapshot. That keeps the monitor access outside the lock. The fresh error is applied only when the snapshot's latest is down and the error is non-empty. A test should interleave samples with history requests and check that "up" equals the validity of the last returned sample.